The convert command offers no way to move every subtitle time by a fixed amount, or to stretch times made for one frame rate so they fit another. Users fixing out-of-sync subtitles need both options, and `usageText` should explain them so users can discover and use them correctly.

Right now `usageText` lists the convert options as the target and fps help followed by the keep-colours, keep-styles and keep-italic-tags flags. Nothing mentions time adjustment. The line-processing header is gaining an optional TimeChange in LineSettings, applied after conversion, so the help text has to describe the two new flags. I'll put them right after `fpsHelp()` because they relate to rate. The description of `--shift SECONDS` needs to say that it accepts signed and fractional values (2, -0.5, +1.25), that it applies after any conversion, that the result is rounded to the file's unit, and that no time goes below 0. The description of `--retime FROM:TO` needs to say that frame numbers stay the same and that a frame-rate header is rewritten to state TO, which matches the new processLine comment.

The existing rule that a value may follow "=" covers these flags too, so I add nothing for that. A test should check that the help output contains both option lines. The parsing itself also still needs checking: a retime header rewrite, clamping at zero, and lacksDefaultRate now counting a shift as needing a rate.